Printing a hostile song can make one page carry hundreds of megabytes of drawing, and the PDF writer handles that badly. Each page's drawing sits in one ever-growing string that is copied whole every time it grows. Compression then sets aside a second buffer of worst-case size. Several such pages can also wait in memory ahead of the file. Such a print should need far less memory, and none of that work should be wasted. The file must stay byte-for-byte the same, with every page's stream holding exactly what was drawn, in order.

Today `Document::Content()` hands out `content_`, one `std::string` per page. `EndPage` moves that string into a `PendingPage` and queues it, and up to `kPagesAhead` (4) pages may wait to be compressed. `Deflate` calls `compress2` into a buffer sized by `compressBound`, then shrinks it. For a normal page that is fine. For a page with hundreds of megabytes of drawing it costs three times over. Growing the string copies everything drawn so far, again and again. Compression holds the input and a worst-case output at once. And four such pages queued ahead multiply the peak.

I'll keep a page's drawing in pieces of about a megabyte (`kContentPiece`). `Content()` moves `content_` into `contentPieces_` once it reaches that size and hands back a fresh string, so no growth ever copies more than a piece. Callers append through the returned reference, sometimes holding it across many appends. So the promise has to be that the reference stays the page's end until the next call to `Content()`. A held reference that grows past a megabyte is harmless: the piece is just bigger. `BeginPage` clears the pieces too. `EndPage` moves the pieces plus the tail string into `PendingPage::content`, now a vector, and records the page's byte total.

The compressor should take the pieces directly rather than joining them, since joining would bring back the very copy I'm removing. I'll add a `Deflate` overload over a vector and drive `deflate` myself. It feeds each piece in turn with `Z_NO_FLUSH` and finishes with `Z_FINISH` once the last piece is taken. Output grows in 64 KiB steps instead of a `compressBound` buffer. The string overload then just wraps a one-piece vector. Empty pieces and an empty vector both have to work: an empty piece just makes the loop take the next one, and an empty vector goes straight to finishing. The output must match one `compress2` call at `Z_BEST_SPEED`, or the file would not stay byte-for-byte the same.

Queuing by page count alone isn't enough any more. I'll track `queuedBytes_` and add `kBytesAhead` (32 MiB). `writeFinishedPages` should then also wait while the drawing queued beyond the one page being compressed exceeds that allowance, not only while more than `keep` pages wait. The decrement when a page is written needs care so the count stays balanced. The writing side that reads the page's content probably needs a look too, now that it is a vector.

Two tests pin this down. One draws several megabytes onto a single page, including a thousand appends through a reference held across them. It parses the file, finds the page's `/Contents` stream and requires exactly the drawn bytes in order. The other cuts a text at various places and requires the pieced deflate to equal `compress2` on the whole. The cuts include one piece, halves, empty pieces first and in the middle, tiny 7-byte pieces, a one-byte last piece, and an empty vector.